Our menu button layouts are written out slot by slot as ten-coordinate tables: {-1,-1} for every unused slot, and the same x and a 32-pixel step repeated down each column. The tables are long, hard to check against the screen, and easy to get wrong by a single digit. I want a short, readable way to say "these slots in a column here, back button there, this one apart", checked at compile time. The existing screens must keep their exact positions.

Today a MenuLayout is a bare array of ten MenuPos. Each screen spells out all ten. A slot with no button is written {-1,-1}, and a column is x, 122, 154, 186 and so on, typed by hand. One screen file already has a MemberColumn(x) helper, which shows the repetition is felt, but it only covers one shape. Nearly every table follows the same pattern: a list of slots stacked from some top, 32 apart, with slot 9 usually at {450,410}. The exceptions are a few screens with slot 0 off to the side, such as the command layout's {810,346}.

I'd rather not add more per-screen helpers. I'll add one consteval builder in the header. It takes a string of slot digits in top-to-bottom order and a placement struct. That struct has designated-initializer defaults for x 450, firstY 122, step 32 and back {450,410}, so most call sites only override x or firstY. A consteval With(n, pos) method covers the odd slot that stands apart. Because both are consteval, the checks can throw: a non-digit key, a slot named twice, or a With index out of range. Any of these becomes a compile error rather than a bad layout at runtime. The duplicate check compares each slot against {-1,-1}, so MenuPos needs a defaulted operator==.

Every existing table then has to be rewritten, and each one must reproduce the old coordinates exactly. One example is kReceiverLayout, where slot 0 heads the column at y 90. The tests should static_assert each rewritten layout against its old literal table, plus check that a bad key fails to compile.